The main window still shows "not available" boxes for several commands that should now work: Add Camera and Edit Selected (menu and toolbar), Switch User, and General Settings (menu and toolbar). The first start's add-camera wizard and the Web Access prompt's "open the settings" answer also end in that box. These should open the real dialogs.

There is a second problem. When a standard user is signed in, hiding the administrator controls is not enough. A command must be refused however it is reached, including from the camera context menu or from a menu copy made before the role changed.

Today every action goes through makeAction, which wraps the handler in a lambda that checks only busy(). Add Camera, Edit Selected, Switch User and General Settings all call notAvailable with their caption. So does the first-show timer in showEvent. It fires only when there are no cameras and UserRegistry says the user is an administrator. openWebAccess ends in notAvailable too when the user agrees to open the settings. The dialogs themselves now exist elsewhere. My job here is to route to them and close the gap in the role checks.

For the camera dialog I want one object that owns the add, edit and first-start flows. It gets the core, the selection and the prompt, plus the window as parent. I create it in attachCore next to the other core-bound helpers and reset it in detachCore, because it holds a reference to the core. Both toolbar and menu actions call addCamera() and editSelected() on it. The first-start decision leaves showEvent. I keep the deferred singleShot so the dialog has its parent, plus the isVisible()/!busy() guard. Whether to open the wizard at all (no cameras, administrator) becomes the flow's question in openFirstStartWizard. That keeps showEvent ignorant of the rule. Switch User goes to SwitchAccount, and both General Settings entries go to openGeneralSettings(false). openWebAccess moves out of this spot. It now needs the web server and its routing, which arrive through setWebParts, so I will rewrite it with those parts and have its settings answer open the Web Access page.

The role question is the subtler part. UpdateControlsAccordingToUserAccount only changes visibility. A hidden QAction still triggers if someone calls trigger() on it. The context menu is a copy of the Edit menu with every item shown, so a standard user could right-click and reach administrator commands. A copy built while an administrator was signed in would also keep working after a switch. I could disable the actions instead, but the copy deliberately shows hidden items, and enabled state gets mixed with other state updates. So I record the role in m_isAdminSession, which defaults to true and is set from the administrator argument. I check it at trigger time with commandAllowed(a) inside the makeAction lambda, beside busy(). The lambda captures the action pointer so the check can ask which command it is. commandAllowed presumably has to know the same administrator-only set that UpdateControlsAccordingToUserAccount hides. The context-menu copies also need to resolve to their source action, which I still need to look at. onViewContextMenu simply returns for a standard user, since all of its commands belong to the administrator.

Edge cases: the default has to stay administrator. Otherwise nothing works before the first UpdateControls call, and harnesses that never call it would break. The check has to run on every trigger, not when the menu is built, so that a stale copy sees the current role. detachCore resets the dialog flow right after the key filter and before the address refresh, so nothing fires against a core that is going away. The first-start timer may fire after detach, so the flow's null state needs a look. The current guard does not cover that case.

The header needs the forward declarations for CameraDialogFlow, WebAccessService and WebRouting. It also needs the new members and the public accessors cameraDialog() and isAdminSession(). The declarations for SwitchAccount, openGeneralSettings and setWebParts go there too.

The existing context-menu test switched to a standard user first and then used the copy. It now has to be done as an administrator and check that the hidden monitoring items are shown and work. After that it switches to a standard user and asserts that the Edit menu is hidden. It then disables the monitoring starter, triggers "Start Monitoring (Selected)" from the same old copy, and expects monitoring to stay off.